Executing a statement with an array of parameter sets is slower than it should be when parameters are dates, date-times, or integers that must be widened. Every set converts those values into a freshly allocated heap buffer and releases the previous one, so a large array costs one small allocation per such parameter per set. Binding these fixed-size values should reuse memory that lives as long as the statement's input layout, with no per-set allocation. The values each set sends must not change, and nothing should leak or be freed twice.

Today bindDate, bindDateTime and bindCopy each call s_alloc for a small fixed-size value and hand it to keepBuffer(cur, c, 0, ...). That records the pointer in slot 0 of the host variable's pair of buffer slots, probably releasing whatever was there before. The buffer itself is tiny: an IxrDate, an IxrDateTime, or a widened integer. When an array of sets is executed, the input area is bound again for every set, so each of these parameters pays one allocation and one release per set. The values differ between sets, but their size never does, so that churn buys nothing.

My plan is to give every host variable a fixed 32-byte scratch area, kScratch, placed in the same block that already holds the paramBuffers slot array. AllocInputSqlda already callocs 2n pointers for n variables. I will make that one calloc also cover n * kScratch bytes, and add a helper, scratch(cur, var), that returns the variable's area in the region just past the last slot and clears it. A separate array or a per-variable cache would need its own allocation and cleanup. Placing the area behind the slots means it is created and freed with the block the code already manages, and its lifetime matches the layout's exactly. paramBufferCount stays at 2n, so whatever walks the slots to free them never sees the scratch region. I still need to check that this cleanup really is bounded by paramBufferCount.

Size and alignment need care. A static_assert will pin IxrDate and IxrDateTime within kScratch. bindCopy takes an arbitrary size, so I have to check its callers and confirm they only pass widened integers well under 32 bytes. An assert in bindCopy would be cheap insurance. The scratch base follows an array of void*, and each area is a multiple of 32 bytes from it, so it keeps at least pointer alignment. That is enough for these records, though it is worth a look if IxrDateTime holds anything wider. Clearing the area on every call keeps the old behaviour, where s_alloc returned zeroed memory. ixr_date_from_mdy and ixr_datetime_from_text may rely on that, and so do the bytes of dt beyond qual.

The lifetime needs one more look. v.sqldata now points into the scratch region, so the reset loop in AllocInputSqlda must not free it. That loop frees sqldata only for IXR_HOST_LOCATOR, so these types are untouched. Because the sqlda and the block are rebuilt together, no bound pointer can outlive its scratch area. A variable that bound a string in one set and a date in the next may still hold an old buffer in slot 0. That buffer is released through keepBuffer or at layout teardown as before, and the scratch area does not interfere with it. While in that loop I will write the sqlname release as an explicit null check. Freeing null is already harmless, so this only makes the intent plain.

This pairs with the execute path that copies always-present fixed-size columns directly, set by set. Together they cut per-set work for arrays, but my edit stands on its own.

Tests should run arrays of several sets whose parameters include a date, a timestamp and a short or int that gets widened. Each set must arrive at the server with its own value and not the last set's, which would reveal a shared area read too late. Ignored sets and NULLs mixed among them must behave as before. A leak checker over repeated executions, plus a re-prepare with a different parameter count, should show no leaks and no use of freed memory after the layout is rebuilt.